The press-gesture tests keep their own rig and geometry helpers: a container rig that adds text boxes and shapes and sends a left-button press, a helper that offsets a point without rounding pulling it back inside a hit area, and a helper that returns a box's corners. The hover and right-click gestures now share their hit geometry, and their tests need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one place all gesture tests use, and the press tests should keep behaving exactly as they do now.

This test file defines `PressRig` on top of `ContainerRig`, with `addTextBox`, `addShape` and `press`. `press` builds a `LeftMouseDown` event and calls `mouseDownAtTextBox`. The file also defines `awayFrom` and `cornersOf`. `awayFrom` steps each axis with `nextafter` until the distance from the centre is at least the requested offset. `cornersOf` calls `GetFourPoints` with gap 0 and passes the result to `boxCorners`. On the production side, the small geometry the press code kept in its anonymous namespace moves into a shared `gesture` header, so hover and right click measure outlines, distances and squares the same way the press does. The tests should follow the same split.

I will move `PressRig`, `awayFrom` and `cornersOf` unchanged into a shared `GestureTestSupport.h`. This file then includes that header instead of `ContainerTestSupport.h`. The new header probably includes `ContainerTestSupport.h` itself, because the rig still wraps `ContainerRig`. It also needs `<array>` and `<cmath>` for the helpers. I am keeping the names and signatures as they are, so every call site in this file compiles without edits.

The spline-sample helper stays here, because only the press tests use the curve spline. `kFrame` stays too. One edge case: the helpers used to sit in this file's anonymous namespace. In a header they must not clash with names in other test files, so those files still need a check. Nothing in the tests should change meaning. Every existing press test should pass unmodified, and that confirms the move.